Several test suites each keep their own copy of the same expected user-facing texts, such as the Korean "settings missing" message, and each spells out by hand the code-page bytes of a SETUP.INI with a wake-up time and a target file. The copies can drift apart: a wording or format change has to be repeated in every file, and a typo in one copy would quietly test the wrong thing. I want these shared texts and the settings-file contents to come from one place that every test uses, with no change to what the tests check.

In this frame test file, the "settings missing" message is a local `kMissing` constant. It is used in the table of handler failures, in the message-box test, and in the test where a startup window is never shown. The fixture's `SetUp` writes SETUP.INI as a hand-assembled escaped byte string, which sets a wake time of 7 and a file of /a. The reliability tests declare the same `kMissing` text word for word. The Qt alarm and settings window tests build their own byte strings for SETUP.INI, and the settings test spells the "input not valid" message inline. Nothing ties these copies together, so each has to be maintained separately.

I'll put the shared expectations in a header next to the other fakes, `fakes/expected_texts.h`. It holds `kSettingsMissing` along with the other message constants the Qt tests need (`kInputNotValid`, `kFileNotValid`, `kLoaded`, `kSaved`), plus a `settings_file(time, file)` helper that returns the SETUP.INI bytes for a given wake time and target. Since this file already lives in `tovrel`, `using testing::kSettingsMissing;` brings the name in where `kMissing` used to be defined. The four uses change to the new name. `SetUp` becomes `write("SETUP.INI", testing::settings_file("7", "/a"))`. I'm keeping `kOutOfMemory` and `kInternalError` local for now. They are runtime-error texts that probably only matter to this file, and moving them has no payoff until a second suite needs them.

The main risk is the helper. The tests only stay meaningful if `settings_file` produces exactly the bytes each hand-written string produced for the same values: the section line, both keys, the `\r\n` line endings, and the same code page. A target containing a space, like "/a b.mp3" in the alarm window test, must pass through unchanged. The empty-file case in the never-shown startup window test still writes "" directly and should stay that way, because it covers the missing-settings path. The Qt alarm window test's `store` needs to take a `std::string` instead of `const char*` to accept the helper's result. In the settings window test, its local `settings_file()` reader clashes with the helper's name, so I'll rename it to `stored_file()`.

No behaviour under test changes, so the existing expectations should pass as they are: the message lists, the launches, and the exit status of 7. It would be worth a small check that `settings_file("7", "/a")` equals the old literal byte for byte. That would catch any encoding slip in the helper before it shows up as a confusing "settings missing" failure in an unrelated test.